A chart pane reaches directly into the chart body that owns it. Undoing a zoom, resetting label positions, sizing and mouse handling all call body methods by name. A pane should depend only on a narrow interface to its container. Then it can be hosted, built and tested without pulling in the whole chart body, and the coupling stops growing.

Today TGrFrame::UndoZoom restores the pane's price grid and the time axis. Then, if body_ is set, it runs a fixed sequence on the body: refresh data flags, fit price axes, rebuild the time grid, repaint the time rule and the panes. If the undone zoom was a time zoom, it also drops the last zoom state from the other panes. Without a body it just does FullRepaint. That sequence is chart-wide policy, not pane work, and it is why this file needs ChartBody.h and the refresh-flag header. I'm collapsing it into one host notification that passes the pane and state->TimeZoom, so the container decides what to refresh. The no-host path stays FullRepaint.

The other option is keeping body_ and only trimming the includes. That leaves the pane tied to the concrete type. So body_ becomes host_ throughout: the constructor, ResetAllLabelPositions, FrameCanResize, and a Body() accessor routed through the host. The mouse hooks for cross-hair, vertical lines and indicator removal move to AddPane in the set. A test should check three things. After an undo, the host receives the pane and the correct TimeZoom flag. The host-less pane still repaints. Other panes lose their last zoom state only on a time zoom.